This entry point defines its own fixed-buffer message formatter and its own case-insensitive string comparison. Both are general host-facing helpers: the formatter exists because a host error may unwind without running destructors, which is a property of the host layer, not of this one entry point. Other entry points probably need the same things, so keeping private copies invites drift in buffer size, truncation and matching rules. I want these helpers to come from the shared host layer and this file to use them there, without changing any message text, option matching, warning or error identifier.

Today the file carries a small struct `Text` holding a 400-character array. Its constructor calls `std::snprintf` into the array, and when there are no format arguments it prints the format through "%s" so a literal percent sign in a plain message is never read as a conversion. Every error, warning and progress line, including `fail_option`, the too-many-arguments error, the unknown-field warnings, the `read_vector` messages for weights and w0, the progress and interrupt lines and the start and summary lines, builds a `Text` and passes its `.text` to `host::fail`, `host::warn` or `host::print_now`. Next to it sits `equal_ignoring_case`, which lowers ASCII A–Z only and returns true only when both strings end at the same position. `option_index` and `read_interrupt` depend on it.

The underlying need is ownership. The comment on `Text` explains it avoids the heap because the host's error may unwind without destructors; that is a rule of the host interface, so the helper that honours it belongs beside `host::fail` and `host::warn`. The same goes for name matching, which any entry point reading name/value options will need. I intend to use the host layer's `Message` and `equal_ignoring_case` and drop the local definitions.

The code suggests a cheaper option: keep the name `Text` as an alias of the host type and touch nothing else. I prefer a using-declaration for `host::Message` and renaming the call sites, so the file reads the same as other users of the shared type and nobody goes looking for a local `Text`. For the comparison I call `host::equal_ignoring_case` fully qualified rather than importing it, because the unqualified name would otherwise look like a local function.

The behaviour has to survive the move exactly. I still need to confirm that the host `Message` keeps a buffer of at least 400 characters, truncates rather than overflows, and keeps the zero-argument branch that prints through "%s"; `fail_option("interrupt must be 'error' or 'return'\n")` relies on that branch. The long start and summary lines are the most likely to come near the limit. `read_vector` now takes `const Message&`, and the conditional expressions there choose between two temporaries of the same type, which binds as before; `start_line` is a copy of a fixed array, also as before. For the comparison, the host version must remain ASCII-only and treat a prefix as unequal; `read_interrupt` compares a zero-filled 16-byte buffer, so an empty or non-text value must still fail into the "error or return" message rather than match anything.

Beyond this file, the host header has to declare both helpers where this file can see them, and any other entry point with its own copy should probably be moved to the shared one as well, though that still needs a look. I must also make sure no reference to `Text` or the unqualified `equal_ignoring_case` remains here, and the call-site continuation lines may want re-indenting after the longer name.

A test should pin down that option names match regardless of case ("LAMBDA", "Lambda"), that a near-miss structure field still produces the "did you mean" warning, that interrupt accepts "Return" and "ERROR" and rejects other text with the invalidOption identifier, that a message without arguments containing a percent sign comes through literally, and that the weights and w0 messages quote the same sizes as now.